When the launcher downloads an update in a build that checks release signatures, it fetches the whole archive first and only then checks the signature. A release that will be refused still costs the full download. A server that keeps sending is only stopped at the general limit any archive may have, far beyond the release's real size. Please check the signature before the archive, stop the transfer at the signed size, and say plainly when the server sent too much. Also, when a proxy answers 407 during the download, say that the proxy asks for a login instead of showing a bare "HTTP 407".

Right now `downloadRelease` runs on its own thread in this order: the `.sha256` file, then the `.sig` file when `signaturesChecked()` is on, then the archive capped at `maxArchiveBytes`. Only after all of that does it call `checkSignedRelease`, which reads the whole archive against `releasePublicKeyHex()`. So the signature is judged last. A bad or mismatched signature is only found after the largest transfer is over, and the archive's size limit never comes from what was actually signed.

I want to split that check in two. As soon as the `.sig` arrives, `checkSignedManifest` checks it against `compiledReleaseKeys()` for this version and asset name. It returns a refusal code and fills a `ReleaseManifest` with the signed size and SHA-256. The archive is only fetched when that refusal is `RefusalNone`. In signed builds its cap becomes `signedRelease.size`; unsigned builds keep `maxArchiveBytes`. After the transfer, `checkArchiveMatches` compares the file on disk with the signed size and hash. This still runs on the download thread because it reads the whole archive. I could keep the single after-the-fact check and just pass a tighter cap. But the cap can only come from a signature that has already been checked, and refusing early is the point.

The awkward case is a server that goes past the cap. `httpDownload` then fails, and without special handling that would look like an ordinary network failure. When the transfer failed, the build is signed-only, and `updateBytesDone` is above the cap, I treat it as our own cut-off. I set ok back to true, set the refusal to `RefusalMismatch`, and set the error to "the server sent more than the signed N bytes". That way it reaches the user as a refused release with the cleanup that goes with one. I still need to confirm that `httpDownload` actually counts past the cap before it stops; if it stops at exactly the cap, this comparison never fires. Cancellation still ends in a failed transfer. Any failure or refusal still goes through `removeDownload`.

In `pollUpdate`, a failed download always shows "The download failed: " followed by the error. When the error is exactly "HTTP 407", I reuse `checkFailureWords` with `CheckFailedProxyLogin`, so the download shows the same proxy wording as the release check, in French too. This needs the `update_check.h` include. The other failure texts stay as they are. Failures are probably also made visible elsewhere on the Play tab, where the update section would otherwise return early, and the check header gains the failure kinds.

Tests should serve an archive longer than its signed size. They should expect the failed stage and the "sent more than the signed" message carrying that exact size, bytes received only a little past it, no leftover update folder, and the launcher left untouched. A second test should have a proxy answer 407 and check the English and French login messages.